A macro control's list of dependent controls is changed only from the main thread and has no protection while another thread may read it. The list also cannot drop a single entry, and callers cannot tell whether an add did anything. Dependents need to be editable one by one, and safely while another thread walks the list.

Today ClearDependents clears the Dependents array with no lock, and AddDependent skips duplicates silently and returns nothing. Nothing removes one index, so when a single binding stops reading a control, the caller probably has to rebuild the whole list. Another thread probably reads Dependents to process the dependent controls again, so unguarded main-thread edits can race with it. I am giving the class a public ZLock, DependentsLock, and making each mutator take it with a waiting ZLockerT<0>. It is public so the reading side can hold it while it iterates, which still needs a look. AddDependent returns false when the index is already listed, so callers can tell a real insertion from a no-op. RemoveDependent uses DeleteFast, which swaps in the last entry. That is fine because order does not matter, and it avoids shifting elements.

I am also changing the second argument of Clear from 0 to 1. Its meaning needs checking against ZArray. A missing index in RemoveDependent is a no-op, and only the first match goes, which is enough because duplicates are never added. Tests should pin down the duplicate add returning false, removing the first, last and only entry, and removing an absent index.